The font-rendering loop is copied in several places: the string drawer, the SDL2 error box, and the test helper that reads messages back from the screen. Each copy indexes pixels by hand. Text drawing should come from one place in the font code, so that every caller stays consistent and stays within its buffer.

DrawString builds a buffer that is text.size() × kFontWidth wide and kFontHeight tall. It then walks every character, row and column itself, calling GlyphRow and writing white wherever a bit is set. The SDL2 error box has its own DrawText doing the same work. The copy in DrawString writes at a fixed origin into a buffer sized exactly to the text, so nothing clips there. Still, it is a duplicate of logic the font module should own.

I'm moving the loop into font.cpp as WriteText. It takes the text, origin, colour, pixel buffer, width and height, and clips each glyph against the buffer. It does its arithmetic in 64 bits because a long text pushes its far glyphs beyond int range. DrawString then makes one call at (0, 0) in white on the zeroed buffer, and its output should not change. DrawString can still overflow int when it computes width for huge text, which needs a separate look. A test should pin down that DrawString's pixels match the glyphs exactly, and that WriteText clips at every edge, including negative origins.